The benchmark programs hard-code a 100,000-weapon file. Each benchmark runs with a fixed one-second minimum over five repetitions. When a verdict fails, main still ends with status 0, so scripts and CI cannot see a missed goal. All the benchmark programs should share one source for the weapon count and one timing setup. Each should exit non-zero when the reporter records a failure.

Each benchmark program, this command-line one with ThreeLoadsAndASave, TableMerge, TwoLoads and TableDiff among them, declares its own constexpr Weapons of 100000. Each repeats MinTime(1.0)->Repetitions(5) on every BENCHMARK line. The main function prints ratios through the reporter, removes the work folder, calls benchmark::Shutdown and falls off the end. That means the process returns 0 even when the reporter judged a goal missed. The duplication means changing the file size or the timing policy touches every file, and the exit status hides failures. I move the count into a shared bench::Weapons(). Weapons becomes a const int initialised at startup rather than constexpr, so anything that needed it at compile time needs a look; here it only sizes the synthetic file. The timing goes into bench::FiveSeconds, applied with Apply, so every registration uses one policy.

Main then returns 1 when reporter.failed is set, otherwise 0. The other benchmark programs get the same treatment. The reporter probably needs to set failed whenever a verdict misses its goal, and that is worth checking. A test should pin down that a forced failing verdict makes the program exit 1 and a clean run exits 0. It should also check that every benchmark still runs with the shared count.